The source tree has drifted into mixed formatting. Some files open namespaces and classes with the brace on the same line, put access specifiers flush left and use two spaces before trailing comments. Others use a different style. Several calls in the products tab run past the column limit or wrap awkwardly, and there is a stray double blank line. This makes reviews noisy, because any touch to a file reflows unrelated lines. The whole tree should follow one consistent formatting style, with no change in behaviour, so that later changes only show real edits.

The products tab constructor shows the drift clearly. The addCommand call for SpeedButton89 keeps its long Cyrillic hint on the first line and pushes past the width the rest of the file keeps to. The help buttons SpeedButton41 and SpeedButton88 wrap their trailing `this` onto a line of its own. The m_deleteRange assignment breaks right after the equals sign and then still overruns. The options grid is followed by two blank lines. In runOnScale and GetPluRange the lambdas are split in the middle of their parameter lists or over three lines, where a single line or a cleanly indented body would fit. None of this is wrong, but it is not what the formatter would produce.

The same drift shows up across the project, and a tab-by-tab cleanup would miss it. Headers such as the Feedback interface, the product range declarations, the scripted test feedback, the terminal feedback and the emulator's pace plan still write `namespace qm {` and `class X {` with the brace on the same line. They leave `public:` and `private:` at column zero and put two spaces before `//` comments. Meanwhile other files like the products tab already use braces on their own line, `  public:` indented two spaces and a single space before comments. The most likely cause is that the formatter was applied to some files and not others, or that its configuration changed after part of the code was written. I will confirm which configuration is authoritative before running it.

I want to run the formatter over every source and header rather than hand-edit the lines I noticed. Hand edits would fix the visible cases and leave the rest to resurface in the next unrelated change. One mechanical pass makes a later check-only run meaningful. I am also deliberately not touching names, argument order or logic, even where the code invites it. The odd SpeedButtonNN names and the Cyrillic strings stay exactly as they are. Mixing renames into a reformat would make it impossible to review as behaviour-neutral.

The places to watch are the ones where reflowing could plausibly change meaning or where width is measured oddly. The lambdas passed to runner().run, runOnScale and onCopy in the table commands only move their bodies, but their capture lists must stay byte-identical. That covers `operation = std::move(operation)` and the `[&context, flag]` capture in FlaggedGridSink. Constructor initializer lists, such as the RangeDialog constructor, which will break before the colon, must keep their order. Long QStringLiteral arguments hold multibyte UTF-8 text, so the formatter's idea of column width may not match what an editor shows. I accept whatever it decides rather than fighting it by hand. Trailing comments on enum members and struct fields only lose their extra space, and their alignment shifts.

Besides the products tab, the pass reaches its header, where the makeRangeDialog declaration reflows. It also covers the config tab, the table commands, the RangeDialog constructor, the product deletion code and the range header, the common Feedback interface, the CLI terminal feedback, the emulator's pace plan, and the test helper ScriptedFeedback. Other files will probably change too, and that is fine as long as every change is whitespace or line breaks.

For verification, the build and the existing test suite should still pass, because the compiled output should not change. What is worth pinning down afterwards is that the formatter in check or dry-run mode reports nothing across the tree. A CI step doing that would keep the drift from coming back.